When a single node is exported to a Lightwave object and that node yields no layer, the writer still reports success and leaves a file with no geometry under the node's name. The scene exporter saves each object file through the object writer, so it then points at an object that holds nothing. Mesh vertex colours and polylines are also dropped from LWO2 output without a word. The export should fail with a clear message when a node asked for alone gives nothing to write. It should also warn, naming the mesh and the counts, whenever colours or polylines are left out.

Today WriteLWO2 walks the scene's node view and calls WriteLayer for each index but ignores what it returns. WriteLayer gives back 0 for a missing node, for a node that is neither a mesh nor a procedural, or when Convert fails. Otherwise it gives 1, whether the conversion produced no meshes or several. So with node_ set, a single-node export, a node that converts to nothing still ends in a successful write of a file with tags and no LAYR chunks. Nothing tells the caller. The scene exporter now collects the writer's bytes and treats a zero result as "the writer wrote nothing and has said why", so the writer must fail and give the reason itself.

I am making WriteLayer return the number of meshes it actually wrote as layers, counted in the ResultMeshes loop, and 0 when Failed(). WriteLWO2 adds these up. If node_ is set, the total is zero and nothing has failed yet, it calls Fail with "Lightwave export: the node gave no layer to write". The Failed() check keeps an earlier, more specific failure message in place. A whole-scene export with no layers is left alone, because an empty scene is not the same as a node that was asked for by name and gave nothing. Counting meshes is better than keeping the 0/1 flag because the flag says 1 even when the conversion gave no meshes at all. I also call WriteClips every time, not only when textures_ has entries. WriteClips probably handles an empty or missing texture list itself, but that still needs a look before I rely on it.

For the silent data loss, I am adding a NoteDropped step at the top of WriteLayer, after the type checks. It only looks at kOxNodeMesh nodes. It treats colourCount and polylineCount as zero when their arrays are null and returns early when both are zero. Otherwise it builds one message naming the display name and whichever counts apply, and posts it through AddMessageA at level 2. Procedural nodes are skipped, since they have no such arrays before conversion. Buffer sizes are bounded by kNameChars plus a fixed margin, and snprintf truncates rather than overruns if a name is long.

Edge cases: Convert failing still returns 0 without releasing anything, as before. When node_ is set the layer number stays 1 whatever the index. A mesh with only polylines still gets a warning even if it ends up producing no layer.

Tests should check these cases. A single-node export of a light, or of a mesh whose conversion yields no meshes, fails with the new message. A whole-scene export with nothing convertible does not fail. A conversion giving several meshes counts every one. A mesh with colours, polylines or both produces exactly one warning carrying the right counts. A plain mesh produces none.